When a font is parsed from its text form, the bold, italic, underline and strike-out fields each repeat the same "is this field '1'" test in near-identical branches. I want that repetition folded into one place, with exactly the same parsing result for every string.

Right now StrToFont walks the fields of the text and switches on the field index. Cases 3 to 6 each set one bool of ReportFont (Bold, Italic, Underline, StrikeOut) to whether the value equals "1". Each does this in its own branch, and they differ only in the member they write. The lower indices, including the colour in case 2, keep their own handling. I'll replace the four branches with a single branch. It indexes a static table of pointers to ReportFont's bool members by field - 3. The table order matches the field order, so adding or reordering a style means one edit. Standard C++ has no range labels like "case 3 ... 6", which is why the single branch goes under default.

The risk is that default now catches every index not handled above, not just 3 to 6. Before, an index past 6 was silently ignored. Now it would read past the end of the table. I still need to check how the loop bounds field, and add a guard if it can ever exceed 6. A test should parse strings with each style flag set alone and confirm only that member turns true. It should also check that "0" or any other text leaves the flag false, and that the fields before index 3, including the colour, parse as before.